Writing to a serial port currently blocks the relay's main loop for up to a timeout on every write. A board that stops reading can stall everything else the relay does. Writes should take only what the port accepts right now and keep the rest for later. The loop should wait until the port takes output again rather than blocking inside a write.

Today the libserialport driver's writeBlocking passes its timeout straight to sp_blocking_write. The caller sits inside that call until the bytes go out or the time runs out. Writing a frame used to be three blocking writes, each with a 100 ms timeout. That is what stalls the loop. I'll replace the method in the SerialDriver interface with a non-blocking write that returns how many bytes the port took now. I'll pair it with a way to get the descriptor the loop can wait on. For libserialport this is sp_nonblocking_write plus sp_get_port_handle. I return -1 for a null port or when the handle lookup does not give SP_OK, because the interface says -1 means no descriptor.

Every driver has to follow: the header override, the recording test driver (which just returns -1 for the descriptor), and the simulated driver. The simulated driver probably needs a timer descriptor per port, plus knobs for a port that stops reading and for an answer delay. writeFrame now keeps untaken bytes in an unsent buffer and sends the frame as one write. Tests should pin down that unsent bytes wait and go out later in order, and that a full frame goes out as a single write.